Records of bounded size that are read and written whole cannot be updated safely today. A writer needs to see a file's start, including whether the file is longer than allowed, and then replace the whole file under the same lock. It must also be able to decline, leaving the file, or its absence, exactly as it was.

Today `rewrite` serves two public calls. `rewriteFileStart` keeps the tail past the start, and `replaceFile` drops the tail but reads nothing and writes fixed data. The callback type `StartChange` always returns bytes, so a change cannot back out. On a missing file, `rewrite` creates the file from `change(FileStart{})` no matter what. I will let the internal callback return an optional. An empty result then returns None: before creation when the file is missing, or after the temp file is made, leaving the old file in place. The whole-file entry point is `rewrite` with a clamped read length and `Tail::Drop`. The two existing calls only need wrapping lambdas. I prefer this to a read-then-`replaceFile` pair, which would give up the lock between the read and the write.

A test should cover these cases with a read length of 4: no file, created or declined; a short file; a long file truncated to its first four bytes; and a long file declined. In each case the change should see the file's full length, and the folder should hold no leftover temporary files. Separately, `placeNew` probably needs to treat ENOENT as taken when the target now exists, because another writer may have removed our unfinished file.